When the disk holding the year's files stops answering while the window closes, the program hangs forever: the save at the close, the journal flush and the saver's destruction all wait on the write with no end. The close should give up after a bounded time and tell the user which file could not be written. The program should then end instead of freezing.

Right now YearSaver waits with no limit in three places. The destructor calls write_.wait(). flushJournal() calls write_.wait() and then appends the journal lines synchronously through Journal::appendToFile. flush() also waits for the write in flight before saving. If the disk hangs inside a flush or rename, each of these blocks and the close never finishes. I'll bound them with a deadline. A new flushJournal(Deadline) overload does the work, and the plain flushJournal() builds a deadline of now plus diskLimit_. diskLimit_ defaults to kCloseDiskLimit, and setDiskLimit lets tests shorten it. The waits go through finishedBefore from the bounded-wait header. When it reports a timeout, I throw Error(diskNotResponding(...)) naming the store path or the journal path. The journal append moves onto std::async so it can be bounded too.

A write I give up on is still running. Destroying the window afterwards would block on that disk again, so runProgram checks writesAbandoned() after exec and ends through _Exit with a nonzero code. In the background save, the journal append becomes job.alongside so both files are written and flushed together while the store's rename waits. That keeps the rule that the store never holds a change the journal lacks. The test sets a short limit and stalls flushes under the folder. It then checks that flush() throws the exact diskNotResponding message for the store and that writesAbandoned() is true.